Several virtual file system operations misbehave when the same name lives in more than one mount, or when a path is written unusually. Renaming within a folder is not treated as in-place if the paths use "/" or end with a delimiter. Deleting a folder can retry one mount's copy and leave others behind. Folder listings sort in plain ASCII order, ignoring case, not in Czech order, and can show a name twice when case variants sit between its copies. Renames should stay in their mount, deletes should reach every copy, and listings should read naturally without duplicates.

RenameFile decides whether a rename stays in the same folder by comparing everything up to the last backslash of each virtual path. That only holds when both paths use "\" consistently. A path written with "/" or "\" for the same folder counts as a different folder. Then the new name is resolved with GetRealPath and may land in another mount. A trailing delimiter on a folder name also breaks it: the "folder part" then includes the whole name. When the folders do match, the new real path is built by cutting oldReal at its last "/". If oldReal ends in "/", that keeps the whole old path and appends the new name under it.

My plan is a small helper, SplitVirtual. It first drops trailing delimiters, then splits at the last "\" or "/". The folder part goes through VirtualToHost, so the two spellings compare equal. The name part never carries a delimiter. On the real side I strip trailing "/" from oldReal, keeping at least one character so a bare root survives. Then I cut at the last "/" and append the new name. I prefer this to patching the lambda with find_last_of("\\/"). The lambda would still compare unnormalised strings and would still mishandle the trailing delimiter.

DeleteDirectory walks the mounts, skips those without the folder, and then deletes GetRealPath(path). But GetRealPath resolves to the first match every time. If that copy fails to delete, each later iteration hits the same copy again, and the copies in later mounts are never touched. It can also resolve to a file of the same name in an earlier mount rather than to this mount's folder. The loop already knows which mount it is on, so the fix is to delete mount + host directly. The return rule stays the same: at least one deletion and no failure.

ListFiles gathers names from all mounts, sorts them with strcasecmp, and drops only neighbours that are exactly equal. A case-insensitive stable sort keeps mount order within a group of case variants. So mount one holding "a" and "A", plus mount two holding "a", gives a, A, a, and "a" is listed twice. I want the listing in the order a Czech reader expects, with case ignored, so I sort with CzechCompare from the collation header. That drops the strings.h include. For the duplicates, I track the run of entries that compare equal under CzechCompare. An entry is emitted only if the same exact string has not appeared earlier in that run. Case variants therefore both stay, while true duplicates collapse. This relies on CzechCompare returning 0 for names that differ only in case. The comment assumes that, but I still need to check it in the collation code.

Elsewhere, FileOps now uses the file system type to tell virtual names from host ones. It also carries its own Join, so nothing in it depends on the old rename lambda. Callers of RenameFile and DeleteDirectory probably need no change. Still, I should look at whether any caller relied on the rename crossing mounts when separators were mixed.

Tests should cover several cases. A rename given as "dir/x" to "dir\y" should stay in the mount that held x. A rename of a folder path with a trailing delimiter should produce the right sibling name. A delete should remove the folder from every mount, including when an earlier mount has a file of that name or one mount's copy refuses to go. A listing should show each name once across mounts, keep case variants, and follow Czech order, with "ch" after "h".